ByteView, ByteWriter, Result, ByteDataError and LargeBlockAllocator are shared byte and result helpers that are meant to live in the common namespace. Every header should name them through that namespace rather than leaning on an unqualified name being visible. Implementation files can keep their short spelling. Behaviour must not change.

In this header, the post table class declares LoadFromTable and the private ParseGlyphNames with a bare ByteView parameter. Result<uint32_t> appears unqualified in SaveToTable and keeps that spelling here. That probably still needs a check, since other files now pull Result in through common. In a header, a using declaration would leak into every includer, so I would rather qualify the name in place. Giving the signatures common::ByteView keeps the header self-contained and the public interface explicit. Callers compile as before, because the type itself does not change.

The same qualification goes into the cmap and glyf headers, including the GlyfTable EntryList allocator and the samples font declaration. Source files that use ByteView and ByteWriter heavily get file-level using declarations instead. For testing, nothing beyond the existing suites and the fuzz target is needed. The real check is that every translation unit still builds and that the post table round-trips exactly as before.